E-certificate PDFs are written to disk during a print run, but the ledger has no record of them. They do not appear in the history, and nobody can tell later which files were made or when. Each written file should be recorded in the ledger as a document of its own.

Today the `ECertificateRecorder` writes its files and nothing more. The ledger never learns of them, even though `DocumentKind::ECertificates` already exists as a kind. I want a pure helper beside `latestByEvent` that turns a list of `ECertificateFile` into one `LedgerDocument` per file. Each document gets `writtenAt` as its time, the file name without the ".pdf" suffix as its title (taken from `relativePath`), the full `path` as its destination, the state `Written`, and the kind `ECertificates`. Keeping it pure makes the mapping easy to test, and the run code owns the clock and `requestedBy`. Note that `chopped(4)` assumes every relative path ends in ".pdf".

The run side has to pass a callback into the recorder that calls this helper and hands the documents to `recordDocuments`. That means the ledger needs a way to record documents with no certificate rows. A test should check three things: the recorded destinations match the PDFs on disk, each document carries zero certificates and the `Written` state, and `--history` lists the file names.